The tolvik client has no way to report its version from the command line. A user or packager who wants to check which build is installed has to start the client. Running `tolvik --version` should print the program's name and version and exit at once, without connecting to anything.

Today read_command_line fills tolvik_command_line and returns command_line_result, which is only run, help or error. main prints command_line_usage and exits for help. I add a version flag to the struct and a version value to the enum. A declared command_line_version returns the text main prints, the program name followed by TOLVIK_VERSION and a newline. This mirrors how --help works. It keeps the text testable and keeps stdout output out of the parser.

On precedence, --help should win over --version when both are given, since the usage lists --version. --version should also win over run-type options like --demo. It takes no value, so "--version=1" must fail with the same "takes no value" error as --demo. Tests should pin down these results, the exact version string, and that the usage text lists --version. main also needs a matching switch case.